The Qt prompts can only show an OK box or a Yes/No box, with a single paragraph of text. Some questions need a third way out. "Save changes before closing?" is one: the user must be able to back out, and pressing Escape or closing the window should count as backing out, not as "No". Error boxes also need room for a second paragraph that gives the reason, such as why a file could not be saved. The file dialogs should open in the folder of the database in use, not wherever Qt happens to start.

Today MakeMessageBox builds a QMessageBox with plain-text body, caption and icon. For the buttons it knows only two cases: YesNo, with Yes as the default, and everything else, which becomes OK. QtPrompts::MessageBox runs it and maps the result. An Ok box always answers Ok. For a Yes/No box, anything other than Yes answers No, and that includes Escape and the close button. That is fine when the only choices are yes and no. It is wrong for a question where closing the box should mean "never mind". RunFileDialog just runs the dialog without setting a directory, so every dialog starts wherever Qt decides.

The shared interface is gaining YesNoCancel and a Cancel answer, a DetailedMessageBox that takes an informative paragraph, and a UseFolderOf hook. DetailedMessageBox and UseFolderOf get default bodies that drop the extra. So the Qt side has to override both and actually use them. I will make MessageBox forward to DetailedMessageBox with an empty informative string. That keeps one code path, and the old callers behave exactly as before. MakeMessageBox takes the informative text and calls setInformativeText, which Qt places as a second paragraph under the main text. An empty string shows nothing extra. For YesNoCancel I set Yes, No and Cancel, keep Yes as the default, and make Cancel the escape button, so Escape gives Cancel explicitly.

Mapping the answer needs care. Yes is still Yes. If the user pressed No, the answer is No. Anything else depends on the buttons: a YesNo box still answers No, as documented, and a YesNoCancel box answers Cancel, which also covers the close button. The condition has to test for the No button or for YesNo buttons; otherwise a YesNo box closed by Escape would suddenly answer Cancel, which callers of YesNo do not expect. The scripted test prompts follow the same rule, dismissing YesNoCancel as Cancel, and they now refuse a Cancel answer on a YesNo box.

For the folder I store it in strFolder. UseFolderOf takes QFileInfo(path).absolutePath() and ignores empty paths, so a cancelled or blank choice does not wipe the folder already remembered. RunFileDialog sets the dialog's directory when a folder is known. After a successful choice it records the folder of the first selected file, so the next dialog opens there even if the document never calls UseFolderOf. The document calls it after New and Open anyway, so the folder follows the open database.

Most of this is Qt widget behaviour and hard to unit-test directly. The important contract is pinned down through ScriptedPrompts: the document must pass a reason as the informative text, and a YesNoCancel box left unanswered must come back as Cancel. If I can drive a QMessageBox in a test, I also want to check that Escape on a YesNo box gives No, and on a YesNoCancel box gives Cancel.